The address-entry test no longer matches the code it exercises. The target-list parser has moved out of the old `lan` namespace into `transport`, so the test still calls it under the old name. It should compile against the relocated parser and keep the same checks: decimal addresses and MAC spellings.

This test feeds each decimal address text to every front end: the plan parser, the target-list parser and the `Ipv4AddressEdit` widget. It expects all of them to give the same dotted form or to refuse. It still calls `lan::parseTargetList`, but the UDP port code now sits in `corvane::transport`, so the parser has probably moved with it. I only repoint the call to `transport::parseTargetList`. The arguments stay as they are: the `QString` text and the 256 limit. The comparison also stays: the comma-joined result, or "refused". I should check that the header this test includes still exists after the move.

While I am here, I give the single-line `if (mac) EXPECT_EQ(...)` in the MAC test braces. It reads more clearly, and it matches the braced `if`/`else` style used elsewhere in this round. A bare gtest macro under an unbraced `if` is also easy to misread. Behaviour does not change: only the three valid spellings are compared to 00:11:62:0A:00:01.